Running `quorva theme init /some/absolute/path` puts the theme at the path joined onto the current directory. The next steps printed afterwards then tell the user to cd to the absolute path, which does not exist. An absolute name should create the theme at that exact directory. The scaffold message should name it. The printed cd line should quote the path for the shell when it has spaces or quotes, so that copying it works.

Today `theme init` treats the name as relative to the working directory even when it starts with "/". The current test enshrines this: `/themes/nested` ends up under `env.cwd / "themes/nested"`, and the message reads "Theme scaffolded: /themes/nested/". The next-steps text, though, echoes the name as given, so it says `cd /themes/nested`. That path points nowhere. The two halves of the output disagree. Stripping the leading slash in the message would only hide the problem. An absolute path means what it says, so the target should simply be the name as a filesystem path, absolute or not.

The cd hint needs care once the name is the real path. A plain path stays bare. A path with a space gets single quotes around it. A path holding an apostrophe needs POSIX-style escaping: close the quote, then a backslash-escaped quote, then reopen. So "it's" becomes `'…/it'\''s'`. I need to check how the next-steps line is built and probably route the name through a shell-quoting helper. I also need to confirm the relative-name cases keep their current wording.

The test should scaffold into a separate temp directory under three names: "shop", "my shop" and "it's". For each it checks that layout/theme.liquid exists under the absolute path, that the scaffolded line names that path with a trailing slash and "(1 files)", and that the indented cd line carries the expected quoted word. Finally it asserts nothing was created under cwd joined with the temp dir's relative path. That catches the old behaviour directly.